The test helpers that check paths repeat the same lstat call and boilerplate in three near-identical functions. The include list also carries headers the file probably no longer needs, and it lacks one it does need. Tidy this test support code so the path checks share one lookup, and the includes match actual use, with no change in test behaviour.

Exists, IsLink and IsDir each declare a struct stat, call lstat on the path, and then test the result on their own. That is three copies of the same lookup that differ only in the final predicate. I want one helper, ModeOf, that returns st_mode from lstat, or 0 when lstat fails. The three checks then become one-liners: Exists tests for nonzero, IsLink applies S_ISLNK, and IsDir applies S_ISDIR. Using 0 as "missing" works because a path that exists always has file-type bits set in its mode, and S_ISLNK(0) and S_ISDIR(0) are false. Returning a mode is simpler than handing back a whole stat struct or an optional.

The includes need cleaning up too. dirent.h, ftw.h and cstdlib look unused now, but I still need to confirm that nothing else in the file uses opendir, nftw, getenv or free. climits is going in because something probably relies on a limit such as PATH_MAX. The existing tests on missing paths, symlinks and directories should keep passing without any edits.